When a view drawn live is long, thin and turned aslant, the renderer treats its whole bounding box as covering what lies under it. A live read-out's value beside such a hand falls back to a full tree walk, even though the hand only passes near it. Such a value should be painted over its kept screen unless the hand really comes close to it.

Today the renderer's live image and live text paths refuse a part whenever any `blocked` pixel rect of the frame meets it, except, in the text path, a rect that `blockedBy` names as one of the other texts'. For a view drawn live, that rect is the box around its drawn bounds. A thin line turned aslant has a box that covers corners the line never touches, so a value in such a corner is sent to the walk every frame. I want the View to answer more exactly, by its drawn bounds turned into the window rather than by the box around them. A view with subviews, or one drawn round, still answers with its box, which costs nothing in correctness.

The Renderer gets a helper. When the blocked entry belongs to a moving live view, the helper asks that view. A view that is gone still blocks. The margin covers its reach in pixels, 2/scale in points. The test should drive an aslant hand whose box covers the value while the hand passes beside it. The value must still be painted over its screen until the hand crosses it, at each scale and turn.